The Windows Sockets error numbers that socket adapters report are scattered today. Part of them live in this header, others are duplicated as bare literals in the Asio and Qt adapters, and again in the CLI's meaning table. They should be defined once, in one shared place, so adapters and the CLI cannot drift apart.

This header currently holds a small wsa namespace with a dozen named numbers, for example kAddressInUse, kTimedOut and kHostNotFound. Other numbers are left unnamed here. Those are message too long, operation not supported, no buffer space and would block, so both the Asio and Qt adapters define their own private constants for them. The CLI's meaning table writes them as raw 10035, 10040 and so on. Each adapter also carries its own translation logic: Asio chains comparisons on error codes, and Qt matches the English error text. I'd move all of these numbers into a dedicated SocketErrors header under fetch, and include it here so existing users of wsa:: names keep compiling.

That same place can own the translation. A system-error converter, wsa::FromSystemError, replaces the Asio chain. A text matcher, wsa::FromErrorText, replaces WsaOfText in the Qt adapter. The CLI should probably take its meanings from there as well, since it drops its own SocketErrorMeaning.

Edge cases need care. The Asio mapping must keep checking the system category before it converts. When the converter returns zero, the fallback to network down must still apply. Qt's text matching must keep the same order of substrings.

Tests should pin down that each old mapping still yields the same number. Both the system-error path and the text path need this coverage.